The block decoders need to know, for each record layout, how many characters a record must have to hold every field it reads. Nothing in the layout header gives that today, so callers would have to hard-code lengths that could drift from the layouts.

Each RecordLayout is built by make_layout from five positions, and the decoder picks one per known record length (kLayoutA through kLayoutD). The trailing comments list the record lengths that use each layout. They do not say where the fields end. A block decoder, especially the vector one, needs that end. With it, the decoder can tell whether a record, possibly cut short by the block end, still holds every field, so it can take its fast path. Otherwise it must fall back. I could have the decoders compute text2.start plus width at each use, or copy the numbers in, but both spread layout knowledge around.

So I am adding a constexpr noexcept layout_end that returns text2.start + text2.width - 1 as a size_t. That is the last position text2 reads, and I take text2 to be the layout's furthest field. It probably relies on 1-based positions, since a record of that many characters is said to hold every field, and I still need to confirm that. Being constexpr, it can feed static_asserts against the known lengths. It needs <cstddef> for size_t.

The risky edge is a record truncated at the block end. The fuzz check decodes a known-length record as the first record of a block with every block decoder and compares the result with the reference line, including when the record is cut. The unit test should compare every available decoder with scanning plus RecordDecoder, both for the lines and for the record count.